The command line accepts only one spelling per valued option, and it has no way to force a redraw, preview a run without touching files, clean up leftovers from pictures no longer listed, sort by shooting date, or print the version. Users expect Qt-style argument handling (-j1, --jobs=1, "--") and these everyday controls.

Today CliOptions carries the job, the folder answer, the preview folder, jobs, quiet and help, and parseArguments reads each option in one fixed form. Users who type -j1 or --jobs=4, or who name a picture that starts with a dash, get refused. The need is to read arguments the way Qt's own tools do. It is also to add switches for forcing a redraw, a dry run, pruning what earlier runs made for pictures no longer listed, sorting by date, and a version answer. Rather than grow the hand-written loop, I'll probably drive it from a QCommandLineOption table. That way the help text and the parsing share one source, and the help keeps Qt's layout with French words.

Help and version have to win before any value is checked, so "-q 0 -h" still shows help. The French error messages must keep naming the option as typed. A test should pin every spelling, taking the last -j when it repeats. It should also pin the refusals for a missing or unwanted value and for an unknown clustered option like -cj1, and it should pin that a dashed name after "--" becomes a picture.